Optional p-field handling (has, optional, panOf, flagOf and the p-field count they read) lives only in this helper class, while other instruments need the same absent-field defaults and are moving onto a shared render frame. Every instrument should read optional p-fields the same way, from one place, with absent fields keeping their declared defaults both at init and at every update.

Today init stores the note's p-field count in the protected _nargs, and the helpers here compare against it. has(index) and optional(p, index, absent) treat a field as present only when _nargs > index, so an index equal to the count already reads as absent. panOf falls back to 0.5. flagOf turns a present field into p[index] != 0.0 and otherwise returns its default. That logic is not tied to anything else in this class, and the standard instruments are being moved onto a common block-rendering base. Keeping a second copy here would let the two drift apart, for example on the boundary test or the pan default. So I am deleting the helpers and _nargs from this class and leaning on the base, which also gains field(p, index) with a declared default. I am updating the header comment to say where they now come from.

What has to hold: the base must provide these helpers with the same names and the same semantics, and init must still set the count before any read. I still need to check that this class actually reaches that base, and that no subclass writes _nargs directly in a way that would now reach a different member. toInt, the balance setup and _inputFrames stay as they are.

A test should give a note fewer p-fields than an instrument reads. It should check that the absent fields take their defaults at init and again after an update, that pan is 0.5 when the pan field is missing, and that a field at exactly index _nargs counts as absent.